Several menu commands are enabled when they have nothing to act on. The "Vista" menu's colour, isolate and exclude commands by level depend on a shot being selected in the active view, but they can be chosen without one. "Reorganizar los iconos" stays enabled with no minimised window to arrange. The explorer's "Anterior", "Siguiente" and "Subir un nivel" do not follow whether the explorer can actually go back, forward or up. The print preview should also be truly modal: today the main window keeps answering input while it is open.

Right now the colour, isolate and exclude submenus under "Vista" are built with RouteToView. It makes an action, connects it to a guarded lambda that runs the command on ActiveView() if one exists, and returns nothing. Nothing ever enables or disables those actions. So "Color › Ficha ..." or "Aislar › Red" can be chosen with no shot selected, and the view's Colorer, Isoler or Exclure then has no shot to work from. Which shot is selected is the view's Point member, and 0 means none. The one exception is "Aislar › Pantalla", which works on the screen rather than a shot, so it should stay as it is.

A view's selection changes often, and nothing in this window is told when it does. So instead of pushing state on every selection change, I'll check it when the user can actually see the items: on the view menu's aboutToShow. The submenus hang off viewMenu, so they can only be reached through it. To do that, RouteToView has to return the QAction it makes (the header declaration changes with it). Then I can keep the selection-dependent actions in a vector member and set them all to "active view exists and its Point is not 0" when the menu opens. Looking the actions up by caption through Action() would be clumsy here, because the same captions ("F&icha", "&Lugar", ...) appear in both the isolate and exclude submenus.

"Reorganizar los iconos" is enabled today in UpdateCommands together with Mosaico, Cascada and the others whenever a massif is open and a view is active. Arranging icons only makes sense when some subwindow is minimised, and minimising doesn't go through UpdateCommands. So I'll take it out of that list and decide it in the windows menu's aboutToShow, before ListWindows runs. It is enabled when any entry in m_mdi->subWindowList() isMinimized() and there is an active view. The "open" part of the old condition goes away. That is probably harmless, since no view should exist without an open massif, but it's worth a check.

The explorer's back, forward and up commands need the same treatment in UpdateCommands as Copiar, Pegar and Deschacer: enabled when the explorer is shown and can go back, forward or up. UpdateCommands has to run when navigation changes, not only when the clipboard does. So the explorer's callback becomes a general "commands changed" hook, set in OpenExplorer, and on the explorer's side it probably has to fire after every navigation and clipboard change. The explorer also needs to expose whether each move is possible. That side still needs a look.

The preview calls showMaximized() before exec(), so the dialog is already visible as a modeless window by the time exec() runs. It never becomes modal, and the main window keeps answering under it. While a preview is running that can start things m_busy is meant to keep out. The fix is to add Qt::WindowMaximized to its window state and let exec() do the only show.

For tests, the existing windows-menu test should emit aboutToShow after minimising the children and assert that "Reorganizar los iconos" is enabled before triggering it. It would also be worth checking that it is disabled when nothing is minimised. The level commands should come out disabled with no selection and enabled once Point is set, while "Pantalla" stays enabled either way. The explorer navigation items should follow its history, and the preview should be modal while it runs. The test dialog helper now counts file, print and colour dialogs and can decline questions nobody scripted, which probably makes it easier to check that a command really did nothing when it shouldn't run.